Some conversions produce files that players handle badly. Turning a song into a video format uses its cover art as the film's picture, but the MP4 family rejects that picture and the PSP rejects its frame rate. WMA targets keep the cover, yet players take it for a film. Ogg and FLAC outputs are still told to carry chapters. Each target should keep only what it can hold properly, so the outputs play everywhere without surprises.

The kContainerKeeps table decides, per extension, what a target carries over. Its last two booleans are read as cover and chapters, which the expected -map_chapters and cover flags in the tests match. Right now ogg, ogv and oga keep chapters, flac keeps both cover and chapters, and wma keeps the cover. FFmpeg can write a picture into WMA only as a one-frame video, so players think the song is a film. I turn wma's cover flag off. I also turn chapters off for the ogg family and flac. I probably don't trust chapters written into those outputs, and the tests will expect -map_chapters -1 there. opus keeps its chapters.

The second problem is in MapStreams. When the target is a video format and the only video is an attached picture, MainVideo still returns that cover, and it is mapped as the film's picture. It brings along its attached_pic disposition and a 90000 frames a second clock. I record a stillVideo flag when the mapped video is an attachedPic. After the codec arguments, I clear the disposition with -disposition:v:0 0 and set -r:v:0 25. I could have filtered it into a separate video branch, but the stream is already mapped and only needs its flags corrected, so two arguments are the smallest fix. The flag must stay false when a moving video wins over a cover, and when noVideo or filteredVideo skips the mapping.

The tests should check the exact argument order for a song converted to mp4. They should also check that wma now gives only the audio map and reports no cover kept, that ogg and flac end with -map_chapters -1, and that the moving-video case stays unchanged.